Finding start-code prefixes (00 00 01) in coded picture data is slow: the search walks the buffer almost byte by byte, and it runs over every frame. It should be much faster on large buffers while returning exactly the same positions as now.

Today NextStartCode loops from `from` while `i + 3 <= size`. When the third byte of the window is above 1 it moves on three bytes, and otherwise it checks for 00 00 01. That skip helps, but it is still a scalar loop with a branch per step. The 01 byte is rare in coded data, so I would rather let std::memchr search for it, which the library does many bytes at a time. Only when a 01 turns up do I check the two bytes before it for zeros. Any prefix ends in a 01, so I start the search at `from + 2` and return `one - 2`. That keeps every returned prefix starting at or after `from`.

The bounds have to match the old loop. The 01 may sit anywhere up to `size - 1`. A buffer that is too short, or a `from` at or past `size - 2`, must still return `size`. With a run like 00 00 00 01, the answer must still be the position two bytes before the 01, which is also the first prefix the old code found. A 01 without zeros before it moves the search one byte on. A test should compare the new function against a plain brute-force scan on random and crafted buffers. It should cover prefixes at the very start and the very end, overlapping zeros, a lone 01, empty and tiny buffers, and every `from` from 0 to past `size`. Callers need no change, and I include <cstring>.